Text sprites can't be anchored at their right end today. A label with alignment 3, which means top-right for pictures, still starts at its x, so text placed against the right edge of the screen runs off it. Top-right text should end at its x and stay fully visible.

At present TextSprite::textLeft handles only alignment 1 (centred), which subtracts half of textWidth() from the draw x. Every other alignment returns drawX unchanged. That means a top-right label at x = 40 begins at 40 and draws to the right of it, so on a 40-pixel-wide screen all of it lands outside. Pictures already treat alignment 3 as top-right, and text ought to match. So in textLeft I'll handle alignment 3 by returning drawX - textWidth(). Because the bounds are probably computed from textLeft as well, getBounds should follow without further work, though I still need to confirm that updateBounds uses it.

The test builds a two-character label with alignment 3 at x = 40, y = 4. It checks that bounds.right equals 40 and bounds.left equals 40 minus textWidth(). It then draws the label onto a 40×20 canvas and checks two things: white pixels do appear, and there is no white to the left of where the text should begin. Together these show the text sits against the right edge and is not clipped.